The layout tests still step through pictures and load the stored list through free functions. Those functions reach a process-wide application state and catalogue, instead of the catalogue that each test builds for itself. As long as this is so, the tests lean on shared global state. A test can act on a different window from the one it inspects. The tests should drive every action through their own catalogue, so that each test stands alone.

LayoutTest does its checks on w, the main window. The steps themselves go through free functions. It calls NextPicture and PreviousPicture to move the selection and mnuFileLoad_Click to load the saved list. Those functions, through the header this file includes, probably resolve to a process-global catalogue and state. Other suites are already moving to an AppState, a CommandTable and a Catalogue of their own per test. The display tests now construct `Catalogue catalogue{state, commands}` and call `catalogue.display().NextPicture()`. The benchmarks build their own state as well. Once the fixture owns its catalogue, a global call would step a different window from the w being inspected, or fail outright once the global goes away.

So I route each action through the fixture's catalogue. Stepping becomes `catalogue.display().NextPicture()` and `PreviousPicture()`, and the list load becomes `catalogue.files().mnuFileLoad_Click()`. Then the include for the global header can go. The `ways[]` table holds lambdas taking `LayoutTest&`. The "next" and "previous" entries currently ignore that parameter. They need to name it `t` and reach `t.catalogue`, the same way the End entry already uses `t.w`. I should check that the fixture really exposes `catalogue` and that `w` comes from it, as in the display tests. I also need to confirm that `files()` is the accessor for the load handler.

The behaviour being tested does not change. Next from entry 4999 wraps to 0, previous from 0 wraps to 4999, and the list load selects 3999 and scrolls it into view. The fitted-and-centred test still steps through three pictures and checks `listIndex()`. If those expectations hold when everything goes through the fixture's own catalogue, the change is sound.